Every caption in the generated forms is hard-coded. This covers window titles, control labels, status-bar panels, menu items and even the error messages thrown when a window, control or font can't be created. Most of these are fixed French strings. The application can't be shown in another language, and it can't switch language while running. Captions should instead come from a set of identified texts in the current language. An open form should be able to take a language change on the spot: title, labels, status panels and menu bar all follow. The text the user has typed must be left alone.

At present, Form::Create widens a fixed UTF-8 caption from the layout. Each control's text is widened the same way in CreateControl. FitToDpi writes the status-bar panel texts inline, with a leading tab to centre them. The menu bar is built once from layout_.menu. Error paths throw PlatformError with literal French sentences. Nothing ties a text to an identity, so nothing can be redrawn in another language. The layouts have to carry text identifiers instead of strings. An empty identifier replaces the old "" for Edit, Picture or StatusBar entries. Creation then goes through a localized lookup, and the menu is built for application.CurrentLanguage().

For switching while a form is open, I want one method, Form::ApplyLanguage. It resets the window title, walks placed_, and gives each control its localized text. Edits and Memos must be skipped, because their contents belong to the user. The status bar is not one window text but several panel parts. So I pull the panel-writing loop out of FitToDpi into a ShowPanelTexts helper, which both the DPI path and the language path call. That keeps the tab-centring rule in one place. The simpler choice is to destroy and recreate the form, but that would lose the user's text, focus and radio state.

The menu bar needs care. After its items are relabelled, DrawMenuBar has to run. A longer or shorter label can wrap the bar onto another number of lines, which shrinks or grows the client area, so I call SizeToClient at the current DPI. There is also a lifetime point. The menu bar is owned and destroyed by menuBar_, but DestroyWindow would also destroy a menu still attached to the window. So the destructor detaches it with SetMenu(handle_, nullptr) before destroying the window.

Tests should build a form holding a group box, a radio button, an edit with typed text, a button, a status bar and a menu with a submenu. After a language switch, they should check that the title, the captions, each panel text read back through the status bar, and the menu items (submenu included) change. The typed edit text must stay the same.